When the app ends some way other than its own quit, for example when the toolkit calls exit() because the display is lost, the end-of-main steps never run. Background work keeps going while static objects are destroyed, the last save does not happen, and the store is left open. Also, a hang-up that arrives after the signal bridge has gone, as a session sends along with its SIGTERM, can still kill the process before it finishes closing. Whatever ends the process, the work should stop and the store should close cleanly, with no late hang-up cutting that short.

Today main() does its shutdown inline once the event loop returns. It stops the ThreadPoolQueue behind platform::current().background without waiting for it, then calls MyAppDelegate::applicationWillTerminate(), then installs an empty Platform. That covers only a normal return. If the toolkit calls exit() itself, none of it runs. The C++ runtime then destroys static objects while pool threads may still be using them, and the store never gets its last save or close. The comment next to holdLockUntilExit also takes for granted that the store closes after main() returns, which no longer holds.

I want the whole sequence in one place, MyApp::endProcess(), guarded by an atomic so only the first call acts. It stops the LocalBackend's loader so a quit during a tree-file read does not wait for the whole read, stops the pool, runs applicationWillTerminate, and swaps the manager slots out so releasing them closes the store. If the core data manager is still alive after that, it logs the fact rather than pretending the store closed. main() calls it explicitly where the old steps were, so a normal quit closes the store while the signals still belong to the bridge. A thread_local object in main has a destructor that calls it too. exit() destroys the calling thread's thread_local objects before any static object, and an atexit handler would not give that ordering. The cost is that an exit() from another thread would not run the main thread's thread_local. The header should say that endProcess is meant for the main thread and is called with no store lock held.

The hang-up is a separate hole. The bridge is a local in main, so it goes before static objects are destroyed and before whatever the toolkit does afterwards. Its destructor restores the previous handlers, which for SIGHUP is probably the default that terminates the process. I'll add SignalBridge::leaveIgnored so the chosen signals go straight from the bridge's handler to SIG_IGN, with no window in which the default handler is installed. SIGTERM and SIGINT keep getting their previous handlers back.

The new test needs two cases: a hang-up after a SIGTERM has already come, and a hang-up with no signal before it. In both, after the bridge is destroyed, raising SIGHUP must not reach the previous handler, and raising SIGINT must reach it exactly once. The MyApp test reset also has to clear the processEnded flag so each test starts fresh.